When a command-line print run is interrupted with SIGTERM or SIGINT, the parts it has already handed to the CUPS queue stay there and go on to print. The run only reports which sheets it had sent. That is the wrong outcome for a cancelled run. An operator who stops a run expects nothing more of it to come out of the printer. An interrupted run should withdraw from the queue everything it had handed over, leave nothing of itself behind, and say so plainly. The tests should check this against a real held queue, for both signals.

The interruption test today starts `imprimir` on the long document, waits until stderr says "Imprimiendo en", and sends the signal. It then accepts either of two endings. In one, stderr says "Se enviaron a la impresora las hojas 1 a N;" and the number of jobs in the queue times `kHojasPorEntrega` equals N. In the other, it says "No se envió ninguna hoja" and the queue is empty. The test name and its comment describe the current contract: an interrupted run sends nothing more, but what it already sent stays queued. That contract is what I am replacing. A cancelled run now withdraws its parts, and the test has to hold it to that.

To test withdrawal, there must be something in the queue to withdraw. Killing as soon as drawing starts can hit before any part is handed over, and that is why the old test needed the "nothing sent" branch. So `Arrancar` takes an optional extra argument list, and the interruption test passes `--sin-esperar` so parts are handed to the queue at once. The test then polls `TrabajosEnCola(kCola)` until a job shows up, up to 600 tries of 50 ms, before sending the signal. The test queue is held, so parts sit there without printing. That means the queue reflects exactly what the run handed over, and nothing is lost to real printing mid-test.

I am dropping the two-branch check for one exact message. It reads: "Tirada cancelada. La impresora no confirmó ninguna hoja; se retiraron de la cola las hojas 1 a 30000." The queue must also be empty afterwards. I print the remaining jobs on failure so a leftover is easy to diagnose. The exit status must still be a normal exit with a non-zero code. Because the queue is held, nothing can ever be confirmed as printed, so "no confirmó ninguna hoja" is deterministic. The message names the range 1 to 30000, so the test depends on the long document's sheet count and on that range being reported for what was withdrawn. I need to check that the withdrawal message reports the full range the run handed over, and not just the jobs present at the moment of the signal.

The tmpfs test, which sets TMPDIR to a small mount point, also needs `--sin-esperar`. Against the held queue, a run that waits would otherwise sit waiting instead of failing with "No se entregó nada". On the implementation side, `CorridaTirada` probably needs to withdraw live parts on cancellation. It also needs to record the failure wording from `terminada` when a run is abandoned. It should treat a queue that stops accepting jobs mid-run as a printer failure, marking it with `m_fallaDePrensa`. A test hook that raises SIGKILL right after the spooler takes a chosen part, via `VELQUIRA_PRUEBA_MATAR_TRAS_PARTE`, lets another test cover a hard kill between spooling and logging.

Both SIGTERM and SIGINT stay as data rows, because each signal must reach the same cancel path. The test still skips when no CUPS test queue can be created.